The sprite editor's canvas resize and its image stretch each contain their own copy of the steps that open the resize dialog: check that there are images and a dialog, seed the request with the sprite's size, and ask. Keep one shared version of these steps so the two commands cannot drift apart. Behaviour stays the same.

Today CSpriteEditor::ResizeCanvas() and CSpriteEditor::StretchImages() share the same body except for one argument and the final call. Each returns false when HasImages() fails or AskResize is unset. Each then copies TheSprite.Width() and Height() into ResizeRequest and calls AskResize with false or true. If the user accepts, it passes ResizeRequest to its own overload. I am moving the shared part into a private member that takes the stretch flag. It returns true when the dialog comes back OK, with ResizeRequest filled in. Each public command then becomes that call chained with && to its request overload. The header needs the declaration and a short comment saying what true means.

I keep ResizeRequest as a member instead of returning an optional request. Both overloads already read it there, and keeping it means the dialog still opens on whatever it last held apart from the freshly set size. The && short-circuit keeps the old early exits: no images, no dialog, or a cancel all return false without touching the sprite. A test should check that cancelling leaves the sprite unchanged, that the dialog is given the current width and height, and that stretch is true only for StretchImages.